Today, keyword lists whose entries share a common prefix classify slowly. A list such as "[k0001]", "[k0002]" and so on all starts with the same four units, so every path that holds "[k00" makes the pass test every one of those entries. The quick filter should instead narrow such lists to the few entries that can actually match. Results must stay the same.

Right now probeIndex files each Anywhere entry under exactly one group. That group comes from PathGrams::groupOf, which is built from the needle's first two to four units. Entries shorter than two units go to `always`, and non-Anywhere entries go to `ofPages`. When many entries begin alike they all land in the same bucket of `entries`. The index then filters nothing for them. Yet any run of four units inside the search text would serve equally well, because the text can only occur in a path that holds every one of its groups.

My plan is to have groupsOf return every four-unit run, or the whole text when it is shorter than four units. In probeIndex I first count, over every entry's groups, how often each group occurs. Then each entry is filed under its least-shared group. Filing under all groups would duplicate entries and the work per path, so I avoid that. Ties go to whichever group min_element meets first, which is the earliest run.

The two-pass loop must leave `groups[g]` empty for non-Anywhere entries. I check the field again before testing emptiness so those entries still reach `ofPages` and not `always`. Short needles yield no groups, as before.

A test should cover several points. Distinct entries sharing a prefix should land in separate buckets. Classification results should not change. Needles of two, three and four-plus units, and case-insensitive entries, should be handled correctly. The comment on the `kinds` bitmask still talks of groups entries "begin with" and needs a look.